There is no way to run a free-text search over the disease and plant records from the command-line tool. The existing options are field-prefix filters such as the PDF command's `--search`. Users want a `search "WORDS"` command that looks through the record texts. It should optionally be limited to one catalogue, cap the number of results, emit JSON for scripting, and take a data folder.

The tool's main dispatches on the command name through a chain of QLatin1String comparisons (import-jet, pdf, help, and so on), and usage() prints a Turkish help line for each command. Text lookup today works only through the folded prefix keys written for a table's searchFields. Nothing answers a plain word query across the descriptive texts. A full-text index is being added elsewhere. Schema creates its tables, and RecordSet::writeRecord fills it for covered tables inside the same transaction. So the command side only needs a cmdSearch entry point declared beside the others, a dispatch branch, and a help line.

I keep this file thin and put argument parsing in cmdSearch. That covers --catalogue diseases|plants, --limit N, --json, and the optional folder. Tests should pin down that `search` reaches cmdSearch and that help lists it. They should also check a bad catalogue value and a non-numeric limit. Existing databases probably lack the index until they are rebuilt, which still needs a look.